Flat art, meaning arrays made mostly of runs with a few values in between, still runs every encoder trial when the caller's bar is low. The existing entropy floor cannot prove that such an array will not beat the bar, even when it plainly cannot, so the time is wasted. I want a second cheap lower bound that counts what any encoder here must spend on runs and on the bytes between them. It should let the encoder answer raw at once for these inputs. It must never exceed what an encoder actually writes, and it must be tested against every encoder form that comes close to it.

Today `slz_encode_array` computes `slz_array_cost_floor` under a bar and answers raw when `slz_floor_exceeds` says no part count can beat it. That floor is entropy only. `slz_remove_run_bytes` takes run bytes out of the counts before entropy is taken, and order-0 entropy over a skewed two-value residue can fall well below a bit per byte. For flat art the floor therefore comes out tiny, and the trials all run. Yet every code the encoders use pays at least a bit for a byte outside runs of three: a Huffman code of two or more values, a stored byte, or an RLE literal. Each run costs at least three bits, whether as its RLE command byte or as its bytes coded one by one. An RLE array whose literals are all one value still pays about that much in its commands.

I could try to tighten the entropy floor, but that floor is about the distribution, and what flat art gives away is structure. A separate floor built on counting fits better: `(outside + 3 * runs) / 8` bytes. A run starts where three equal bytes begin and the byte before differs. Runs of two stay outside. Parts coded as one value, and a multi-array's cuts through runs, can each take something off, so I allow `kSlzCountFloorPartBytes` per part. I also keep the floor at or below `len / 8`, so it never claims more than a bit per byte.

The check `slz_count_floor_exceeds` should do nothing when the needed amount is already no lower than `len / 8`. Otherwise it counts in quarters. If the first quarter's floor, times four, does not beat what is needed, it stops and lets the trials run. That costs only the trials, never correctness. The counter takes SSE2 groups with run flags carried two bytes over, plus a scalar tail, and the two paths must agree. In the encoder I skip the check when lambda is negative, because decode time could then undercut a bound that holds for bytes only.

The tests need to pin three things. First, in `RunBytesLeaveTheCountsExactly` the count floor must equal the formula exactly. I take `outside` from the same expected counts the run removal leaves, and count runs with a plain scalar loop, so the SIMD grouping gets checked against that loop. Second, a new `NeverAboveWhatTheEncodersWrite` should use inputs chosen to sit near the floor. Those are pairs of the first run byte between runs, short runs of a second value that RLE leaves as literals, a block-like image of one flat colour, runs of three between random single bytes, and a 16384-byte array whose second half changes pattern so a multi-array cut lands among runs. The test encodes at lambda 0 with no bar, and asserts that the floor minus the part allowance stays at or below `r.cost`, that `slz_count_floor_exceeds` stays false at that cost, and that the floor never passes `len / 8`.

Third, `CountedFirstAnswersAsTheTypeChoice` should take the 16384-byte flat inputs and bars just below and above the count bar, at lambda 0 and at the level-4 lambda. That shows the count floor's early answer matches what the full type choice would pick. The trace should print both floors.

One remaining risk is that the two-value Huffman coding of the pairs lands within a few bytes of this floor. The per-part byte is what absorbs that, and the flat inputs are there to catch it if the margin is ever too thin.